A file name that begins with a dash reaches the converter command as written, so the converter reads it as an option. For example, "-oFILE" alone sends the document elsewhere. Such a name should always be taken as the input file's name.

Today ComposeConverterCommand trims the field and takes the name after its leading blanks. If NeedsQuoting says so, it writes the blanks and the quoted name starting at name_first. Otherwise it copies the field unchanged. A dash-leading name like "-oevil" needs no quoting, so it passes through bare and the converter parses it as a flag. I will put the current directory in front: ".\" on Windows, "./" elsewhere. That works for any program and still names the same file. An end-of-options marker would rely on the converter supporting one.

The quoting decision then has to be made on the prefixed path, not the bare name. Leading blanks still go before any opening quote. A dash inside a name, as in "a-b", must stay untouched. The text grows by two characters, so I should check that the command layout leaves room past name_last. Tests should pin "-oevil", "-o x" and " -o x" on Windows and Linux, plus "a-b".